The MPRIS player always reports a MinimumRate and MaximumRate of 1, even though the app lets the user change playback speed. Desktop media controls therefore think the rate cannot change. The player should report the real speed range the app supports.

Today the player adaptor hard-codes minimumRate() and maximumRate() to 1.0. Rate itself comes from the announced player properties, so the player can report a rate outside the range it claims, and clients offer no speed control. The range belongs to the media session, not the adaptor. So I'll give MprisMediaSession a setRateRange(minimum, maximum) that stores two doubles, both defaulting to 1.0, plus getters that the adaptor's property reads forward to. AppServices::startMediaSession can then feed it PlaybackSpeed::minimum() and maximum(). Keeping 1-to-1 as the default means a session with no range set behaves exactly as before.

I'm not emitting PropertiesChanged for these two properties. The range is set once at startup, so a plain Get that reads the current values is enough.

In the D-Bus test I'll read MinimumRate through dbus-send before setting anything and expect "double 1". Then I'll call setRateRange(0.5, 3.0) and check that MinimumRate reads "double 0.5" and MaximumRate reads "double 3". That pins both the default and that the adaptor reads live from the session.